Two keyboard tests reach the pause screen with the same eight lines copied in each: start the game, press Play, start a match, pause it. They also hang or crash instead of failing cleanly. The tab-to-Menu step loops until the focus lands on the Menu button, so if the focus never gets there the test never ends. The resume check compares the top screen with a game pointer taken before the pause, and then calls into that game. I want one shared path to the pause screen, and bounded checks that stop with a clear message when they fail.

Today both TabGoesRoundTheTopScreensControlsWithTheRing and OnlyThePrimaryButtonTouches drive the app by hand to the pause screen. Each calls startGame, clicks btnPlay, pumps, takes the KVGameViewController from the top, clicks btnStart and btnPause, pumps again, and casts the top to KVPauseViewController. That is the same eight-line sequence twice. I'll lift it into a protected helper on the fixture that returns the pause controller. Each test keeps its own ASSERT_NE on the result, so a failure to reach the pause screen still shows up inside the test that needed it.

The Tab test has an unbounded `while (focusWidget() != pause->menuButton()) press(Tab)`. If a regression drops the Menu button from the tab chain, or breaks the ring, the test spins forever and the suite just hangs. I'll cap it at 8 presses. The earlier part of the test expects at most 6 distinct controls in the ring, so 8 is enough for a full lap. After the loop I'll ASSERT_EQ that focus is on the Menu button, with a message that says Tab never reached Menu. Then Return is never pressed on the wrong control, and the analytics expectation never misleads.

In the primary-button test, once `game` is gone from the shared code, the ending can no longer compare `top()` with a saved pointer. I think that is better anyway. The test should check that the screen on top after the left click is a game screen, whichever object it is. So I'll fetch it with topAs<KVGameViewController> after the click and pump. Then ASSERT_NE it against null, with a message that a left click on the table resumes, before calling canPlay on it. Today, if resume failed, the EXPECT_EQ would fail but the next line would still call canPlay through the stale pointer. With the assert, a null result stops the test cleanly instead of crashing on the canPlay call.

Nothing else in this file needs to change. The helper uses only what the fixture already has: startGame, menu, pump and topAs. In the same spirit, the disabled quit test elsewhere now uses runClockOut, which returns a bool, and asserts on it. That replaces an open-ended loop on onTimer until GAMEOVER, so unbounded waits are being removed across the tests.